Stopping a site search does not take effect while one very large page is being decoded. The page's bytes are turned into text in a single pass, and a page of tens of megabytes keeps the search busy long after Stop is pressed. Decoding should give way to a stop request partway through a page. The decoded text, the detected encoding, the byte-order-mark flag and the binary flag must stay exactly what a whole-page decode gives, including the fall back to Latin-1 when the UTF-8 is broken.

Today DecodeText takes the whole QByteArray and decodes it in one call. For UTF-8 it falls back to Latin-1 when the bytes are not valid, and it records the encoding, the byte-order mark and whether the page is binary. There is no point in that call where a stop can be checked, so a 60 MB page blocks the search until decoding finishes. I want a stoppable counterpart. It decodes a fixed-size piece at a time into a string allocated once at full size, and calls stop() between pieces. When stopped it returns nothing.

The risk is that pieces change the result, so I must keep both paths identical. For UTF-8 I end each piece just before a lead byte, backing up over at most three continuation bytes. Valid input then splits into valid pieces, and any invalid sequence shows up as a decoder error. On that error I redo the whole page as Latin-1 from the very start, with no byte-order mark, as DecodeText does. Pages with UTF-16/32 marks are rare, so they go to the old single-pass decode.

The test has to pin down equality with DecodeText on exactly the awkward cases. I build two-megabyte pages of ASCII and put a euro sign and an emoji, a truncated four-byte sequence, and bare continuation bytes at offsets from -4 to +1 around the megabyte edge. That edge falls on a piece boundary. I also cover a mark at the start plus one in the middle, a NUL for the binary flag, and an empty page. Finally, a stop that answers true on its second call must give no result.